The benchmark that puts the gateway core against the Python poller only runs two pairings today: one sensor, and one sensor with a watchdog. That says little about what happens when a gateway has many devices, which is where a single-threaded poller should start to fall behind. I want a third pairing with 40 sensors, each changing its reading every second. Both sides should see the same devices, publish to their own per-sensor state topics, and be timed the same way. CPU, memory and latency should then be comparable at a realistic scale.

Right now a pairing is a single sensor serial, an optional watchdog and one regid. measurePairs plugs one sensor, writes a pool entry for it and builds one topic for ours and one for the baseline. It watches the sensor on both topics and passes that one device and topic to measurePairSide. Inside measurePairSide, the baseline poller gets exactly one --serial and one --topic. The change lambda injects one value, settle waits until that one sensor has no pending input, and side.changes is just pairSeconds. Nothing there can describe forty sensors.

I'll keep the Pairing struct and give it a sensors count, defaulting to 1, so the two existing entries stay untouched. A small serial(i) helper returns the bare serial when there is a single sensor. Otherwise it returns the stem plus a two-digit index, so the 40-sensor pairing with stem PRM yields PRM00 through PRM39. For the existing pairings, regid stays the first sensor's regid, and the watchdog keeps taking regid + 1. With several sensors, sensor i takes regid + i. I'll start the 40-sensor pairing at 300 so its ids stay apart from the 41 and 43 the others use. A sensors pairing with a watchdog would collide on regid + 1, but none is defined, so I'll only note that in the comment.

measurePairSide takes a list of sensors and a matching list of topics instead of one of each. For the baseline, the argument list gets a --serial/--topic pair repeated per sensor. I'm assuming the Python poller accepts repeated --serial and --topic arguments and pairs them in order, and that needs a check on its side. I use topics.value(i) so a short list gives an empty topic rather than a crash. The process name still comes from the first sensor's serial. That keeps single-sensor log names as they were and gives pair-ours-PRM00 for the big pairing.

The change lambda now injects into every sensor each second. settle has to wait until no sensor has pending input, not just the first, with the same three-second deadline and the trailing 100 ms. Otherwise the last few sensors' readings could be cut off and counted as missing. side.changes becomes pairSeconds times the number of sensors, because every sensor produces one change per second. The lambdas capture the sensor list by reference. That is fine because they only run inside the call while the list is alive.

In measurePairs, setup moves into a loop over the sensors. Each iteration plugs the sensor, appends its pool entry, builds both topics, watches the sensor on both, and gives it an initial reading. The watchdog's pool entry is still appended afterwards, then the pool is written once. Teardown clears each sensor's delivered hook and unplugs it by its own serial. The header's declaration and comment of measurePairSide have to follow the new signature.

For checking, the quick mode should finish all three pairings. The two old pairings should report the same number of changes as before. For the 40-sensor pairing, changes should be 40 times pairSeconds on both sides, and latencies should be collected from every sensor's topic.